The fake display library used in the tracer's tests answers every adapter query with a bare success and writes nothing back. The adapter count, the info table, the adapter IDs and the activation flags are all left untouched. That means tests cannot drive the tracer past initialisation into the adapter-inventory phase. They also cannot check what it reports when a query fails. The fake should let each test decide what these calls return and write, per adapter position where that applies. Tests should also be able to get the same set of entry points a successful binding would yield, so inventory code can be exercised directly.

Today the fake entry points for NumberOfAdapters, AdapterInfo, AdapterId and AdapterActive only append a line to `calls` and return 0. Their output parameters are unnamed and ignored. A run that binds and initialises successfully therefore meets an adapter count that the caller has to have pre-set itself. An AdapterInfo query copies nothing into the table. ID and activation queries leave the caller's variables alone. With the inventory phase now being added, the tests need to say "the count query fails with -5" or "adapter 2 is inactive" and see the matching console and log text. That is impossible while the fake has no answers to give.

I'm going to give FakeDisplayLibrary a small `Answer` pair in the header: a status, plus a value that is written back only when the status is 0. That mirrors how the real library behaves. A failed call shouldn't scribble on the output, and the tracer's warnings depend on the status alone. The library gets an `adapterCount` Answer and a `records` vector for the info table. It also gets two maps keyed by position, `adapterIds` and `activeFlags`. An unlisted position answers a default `{0, 0}`, which keeps the common case terse. A single helper, `Answer`, writes the value under the status check, and `AnswerAt` does the map lookup with the default. That keeps the three query fakes to three lines each instead of repeating the conditional.

AdapterInfo deserves care. The caller passes a table and its size in bytes. The fake should copy only as many whole records as fit, and at most as many as it holds: the smaller of `tableBytes / sizeof(AdapterInfoRecord)` and `records.size()`. That way a test with more records than the caller allocated can't overrun the caller's buffer. A test with fewer leaves the rest of the table as the caller prepared it; the inventory code callocs, so that rest is zeroed. The call line still records the byte count, so a test can pin down that the tracer sized the table from the count it got. I'm not adding a failure status for AdapterInfo yet; it keeps returning 0.

The seven function pointers currently live only inside the `exports` map, as addresses. The inventory functions take an AdlEntryPoints directly. So I'll add a static `EntryPoints()` that fills that struct with the fakes. `Export` will build its map from that struct, which leaves one place listing which fake serves which name. An alternative would be for tests to go through the platform binding to get the struct, but that drags module loading into tests that only care about reporting. The `<map>` include moves to the header because the new members need it, and the source gains `<algorithm>` and `<cstring>` for `std::min` and `memcpy`.

The run-trace table needs another column for the adapter count. The successful cases now expect a call to NumberOfAdapters between Create and Destroy. With a default count of zero, they should expect the "Found 0 adapters" text on both sinks. A new case should set the count query to fail with a non-zero status and a value that must not be used. It should then check that the run stops early with the two distinct failure messages, while Destroy still follows.

Separately, inventory tests should use `records` and the per-position maps. They should check that a name filling its whole text field prints without running past the field, and that ID or activation failures print their warnings for the right position. They should also check that a table smaller than `records` gets only what fits.